Every dialog in the radar application repeats the same chores by hand. Each one restores its saved window placement under its own key when built, saves it again when destroyed, centres itself on the main window when shown, and re-applies its texts when the language changes. The tips dialog, the clipboard window, the period calendar and the draw-loading window all carry near-identical copies of this code, and the copies have already drifted apart. The wanted outcome is that every dialog keeps its placement, centres on its owner and follows language changes the same way, with less code in each one.

Right now TFormTips derives from QDialog and keeps a mainWindow_ pointer and a PlacementKey constant, "FormTips". Its constructor calls RestoreWindowPlacement and its destructor calls SaveWindowPlacement. Its showEvent runs PrepareForShowing for non-spontaneous shows. That refreshes the "show on start-up" box from ShowTipsOnStartUp, shows the next tip, and centres the dialog on mainWindow_ when there is one. Its changeEvent calls ApplyTexts on LanguageChange. TFormClipBoard, TFormCalendari and TFormCarica each have the same setup, with small differences. The calendar centres on every show, not only non-spontaneous ones, and it sets its own window flags.

I am moving all of this into one RadarDialog base. It takes the settings file, the object name (which doubles as the placement key), the parent, an optional WhenShown policy and optional window flags. The calendar passes WhenShown::CentreOnOwner and its fixed-size flags. Each subclass then only calls KeepPlacement() at the end of its constructor, once its size is settled, and overrides Shown() for its own work on show. I am not adding yet another free helper, because that would still leave the event overrides copied into every class. ApplyTexts presumably becomes a virtual that the base calls on language change. I still need to check that, and check that the base saves placement on destruction. With the base in place, TFormTips no longer needs mainWindow_, its destructor, showEvent or changeEvent, and PrepareForShowing becomes Shown. TFormCarica still needs its own destructor to disconnect updateClient_.

Tests should pin down a few things. Each dialog's placement survives a destroy-and-recreate cycle under its old key. Showing the tips dialog advances ActualTip exactly once per real show, and does not advance it on spontaneous show events. Dialogs still centre on their owner. A LanguageChange event re-applies the texts.